When the program is killed in the middle of saving its settings, it can leave lock files behind next to its own remote and display option files. After that, saving those options can stall or fail, and changes are silently lost. A save should go through whatever stale lock files are lying around.

Today `save` writes the two option files through `QSettings` and calls `sync()`. `sync()` probably takes a lock file beside each target, named like "527.remote.lock". If a killed program leaves one behind, especially one naming another host, `QSettings` cannot tell that it is stale. It then either waits or reports an error, and `save` returns false. I could try to spot and delete stale locks myself, but that second-guesses `QLockFile`. Instead I will build the INI text by hand and write each file with `QSaveFile`, which writes a temporary file and renames it over the old one without any lock file. `load` still reads through `QSettings`, so the text must use the same sections and keys, and "true"/"false" for the flags.

I will split the work into building the text and writing it. That lets `Program::saveSettings` prepare both texts before the main settings file is replaced, write the three files back to back, and skip ours when the first save fails. The test should plant lock files full of junk for both targets, save, and check that `save` returns true and that `RemoteQuit` and `LedGlow` read back as saved.